Several modal-dialog tests each check two separate behaviours in one body. Between the two scenarios they reset shared state by hand: clearing logs, resetting the script and reusing the owner window. If the first half fails, the second half is skipped or runs from a dirty state. The failure name also doesn't say which behaviour broke. These tests should be split so that each one covers a single behaviour, starts from the fixture's clean state, and has a name saying exactly what it checks. That keeps the modal-loop tests reliable and makes failures easy to read.

Three tests currently run two scenarios back to back: CloseRequestEndsWithZeroUnlessHandled, OwnerIsCancelledDisabledIdledEnabledAndFocused (with its "ended during initialisation" tail), and EndingAgainOrDestroyingDuringCloseIsSafe. In each, the second scenario calls callbackLog.Clear(), sometimes ownerLog.Clear(), and reassigns `d`; only the close-request test also reassigns `result`. The owner test also resets `script = Script{}`, while the destroy-on-close half only flips endAgainOnClose back to false. That hand-rolled reset is the weak spot. The fixture presumably already gives each TEST_F a fresh script and cleared logs, so the manual resets only recreate something the fixture does properly. They can also drift: the destroy-on-close half relies on endTimerMs = 20 carrying over from the first half.

The fix is to give each scenario its own TEST_F. The close-request test becomes CloseRequestEndsWithZero for the unhandled SC_CLOSE path, where the result is 0 and the window is destroyed. A separate CloseRequestHandledByTheCallbackKeepsItOpen covers the handled case. There, sysCommandResult = 1 keeps the dialog open until the timer ends it with 6. The ending test splits into EndingAgainDuringCloseIsSafe and DestroyingDuringCloseIsSafe. The second of these now has to set endTimerMs = 20 itself, because it no longer inherits it. I also drop the endAgainOnClose = false line, since a fresh script should already default it to false. That is worth a quick check in the Script definition. Each new test declares its own `int result`.

The owner test needs a window in both halves. The registration and creation code shouldn't be copied, so I move it into a small OwnerWindow() helper in an anonymous namespace. The helper calls RegisterClassW every time. A second registration of the same class fails harmlessly, and CreateWindowExW still finds the existing class, so calling it from two tests is fine. I could have put owner creation in the fixture's SetUp. But most tests don't want an owner, and a visible top-level window shown for every test would add focus side effects, so a helper called only where needed is better.

Each owner test must call DestroyWindow(owner) at its end. The first test currently destroys the owner only after the second scenario, so I add a DestroyWindow at the end of OwnerIsCancelledDisabledIdledEnabledAndFocused. Otherwise a leftover visible owner could steal focus or activation from later tests. One edge case remains: an ASSERT_TRUE failure after creation would leak the window. That only happens when creation itself failed, so nothing leaks.

The new OwnerOfADialogEndedInInitialisationIsNeverDisabled test also depends on the fixture clearing ownerLog, not just callbackLog. Otherwise WM_CANCELMODE from an earlier test could leak into it. I should check that the fixture's SetUp or constructor resets ownerLog and the script. If it doesn't, that is the place to fix it, not inside the tests.

The checks themselves stay as they are. CloseRequestEndsWithZero pins result 0 and a destroyed window, and the handled variant pins result 6 and a logged WM_SYSCOMMAND. The init-ended test pins an enabled owner with no WM_CANCELMODE. EndingAgainDuringCloseIsSafe pins result 1 with exactly one WM_CLOSE, and DestroyingDuringCloseIsSafe pins result 2 with the window gone. What changes is that each one now runs from a known state and can fail on its own.